When the search history holds a single entry, its header reads "(1 checks)". It should say "Search & Rank History (1 check)" for one and keep "(N checks)" for more. Counts elsewhere in the app ("1 keywords", "1 clients") have the same grammar slip and should also agree with their number.

Today the history header in the main view builds its count with a fixed plural noun. One entry therefore renders as "Search & Rank History (1 checks)". The schedules list ("1 keywords") and the admin clients summary ("1 clients") probably have the same fixed-plural formatting. I want the noun to follow the count. Patching only the history string would fix one label and leave the others as they are, so a small shared way to pluralize a counted noun, used at each of these labels, is probably cleaner than per-site conditionals. I still need to check where the other labels are formatted.

The test for the history tab should clear config.history between cases and fill it with one entry, then with two. It should assert the exact headers "Search & Rank History (1 check)" and "Search & Rank History (2 checks)". It should also assert that "(1 checks)" never appears. That negative check matters less, because "(1 check)" is not a prefix of "(1 checks)", so even without it the substring test would fail on the old text.